The free functions in the core header still use PascalCase names: CountFilters, FilterMatches, PadColumn, JoinFields, ScanLines, SearchLines, FindEqualLines, LessFolded, SortLines, and the line-piece builders Literal, Column, Rest and Computed. Member functions in the same header, such as matches, count, build, add and sortedOrder, use lower camelCase, and helpers elsewhere do too. This makes the API look inconsistent and means callers have to guess the casing. All of these free functions should follow the lower camelCase convention. Their behaviour and signatures stay exactly as they are, and every caller and test should keep working.

The header declares the filter helpers, the line-piece builders in namespace line, padColumn-style formatting, the scan entry points and the ordering helpers as free functions with capitalised names. The class members next to them are lower camelCase: RecordFilter::matches and count, LineFormat::build, LineList::add, toVector and sortedOrder. Helpers in the implementation file such as appendPadded and isBlankOnly are also lower camelCase. This is purely a naming inconsistency. Nothing about behaviour is wrong.

I'll rename each free function by lowering its first letter and leave everything else untouched. That covers parameter types, default semantics, the comments describing trimming and A-Z folding, and the Verdict enum with its Skip, Take and Stop values. I keep the Verdict enumerators capitalised because enumerators are a separate convention. Types like LinePiece, LineFormat and RecordFilter also keep PascalCase. Renaming them would grow the change with no gain.

One wrinkle is namespace line. Its builders become literal, column, rest and computed, while LinePiece has data members named literal, fields, width and compute. In the implementation, literal() is a free function in core::line and p.literal is a member access, so they don't collide. Inside the body of rest, the call to column must also be updated. Tests use "using namespace core::line" and call column and literal unqualified. That is fine as long as nothing else in scope is named column or literal, and callers that do the same probably need a quick check.

Everything that calls these names has to change too. The implementation file definitions need updating, including the call from scanLines into the record iterator and the calls into the text-folding and Windows-1252 conversion helpers that filterMatches and the RecordFilter constructor use. Those helpers are being lower-cased in step elsewhere, as forEachRecord, lowerAZ and unicodeToAnsi. The UI code that calls SearchLines needs updating, along with the test file. The UI side also now refers to ListFilter and platform::trim, so those renames need to land together for it to build. I should grep the whole project for each old name so no stale reference remains, including any use of LessFolded as a comparator.

The existing tests already pin the behaviour down. Blank filters are not counted and never match. Columns pad or cut to width while the last column is left as it is. joinFields keeps the joining blank for an empty make. The sort folds A-Z and keeps equal lines in file order, and LineList::sortedOrder agrees with a stable sort using lessFolded. With only their call sites renamed, these tests should pass unchanged in expectations, which confirms the rename altered no behaviour.